The elided label cuts text it has room for. It elides against its whole width instead of the area inside its margins, so text can be clipped or elided off by a pixel. It also asks layouts for no natural width. Assistive technology hears only the shortened text. The label should fit its full text when space allows and expose the complete string to screen readers.

Today refresh() elides full_ against width(), which is the widget's outer width, so contents margins and the label's own margin() are ignored. The elision target and the actual text area disagree. Only minimumSizeHint() is overridden (10 wide). The natural width therefore comes from QLabel::sizeHint(), which is based on whatever text is currently set. Once the text has been elided, the label never asks for its full width back. The accessible name is never set, so it probably falls back to the elided text.

I'll elide against contentsRect().width() with a couple of pixels of slack, because horizontal advances round. The pill code takes the same approach so it never cuts its own text. sizeHint() will return the full text's advance plus contents margins, twice margin(), and the same slack, so layouts can offer the whole string. Setting accessibleName to full_ on every refresh keeps it current. A test should check that a label at its sizeHint width shows the text unelided, and that the accessible name stays the full string when the label is narrow.